The web browser control leaves the embedded browser in a fragile state. Its event sink trusts any event that has the right number of arguments, even when their types are wrong. Asking it for IUnknown fails, so COM identity checks break. A loaded document keeps pointing at the control as its UI handler after the control is released or freed. And when the browser asks its client site for the document host's interfaces, the site does not answer, so the control's own behaviour (silent script errors, no context menu) is never reached. All four should be fixed.

Right now `Invoke` reads `rgvarg` as soon as `cArgs` matches the expected count. For DISPID_BEFORENAVIGATE2 that is 7, and for DISPID_NEWWINDOW3 it is 5. Then it pulls `pdispVal`, `pvarVal`, `pboolVal` or `bstrVal` straight out of the unions. If a sender packs the arguments differently, we hand the handler a pointer read from the wrong union member. I want each case to check the exact count and each `vt`, last argument first, as they arrive. I'll put that in one small helper that takes an initializer list of VARTYPEs, so every case says its shape in one line. Two details matter. A flags argument such as the command id or the NewWindow3 flags may arrive as VT_UI4 instead of VT_I4, and either should be accepted. A nonzero `cArgs` with a null `rgvarg` must be rejected rather than read. The by-reference types VT_VARIANT|VT_BYREF and VT_BOOL|VT_BYREF get short constants to keep the lists readable.

`QueryInterface` hands out IDocHostUIHandler, IDispatch, IServiceProvider and IOleCommandTarget, but it refuses IUnknown. COM requires every interface to give back the same IUnknown pointer, and callers compare those pointers for identity. I'll answer IUnknown through the IDispatch cast, the same pointer IDispatch already returns, so all four interfaces agree.

`HostDocument` calls `SetUIHandler(this)` on the ICustomDoc and then drops its reference. The document holds a reference to us with no way for us to take it back. After `ReleaseControl`, or after the control is destroyed, the document still points at us. The fix is to keep the hosted ICustomDoc in a member. When a different document arrives, I call `SetUIHandler(NULL)` on the old one before taking the new one. If the same document is hosted twice, I skip the unhost so it is not cleared and set again for nothing. `ReleaseControl` then unhosts before resetting `m_pWebBrowser2`. The header needs the new member and the unhost method. I still need to check that the destructor goes through `ReleaseControl`; otherwise the freed-control case leaves the document holding a dangling pointer.

For the client site, the browser asks the site for IDocHostUIHandler, IOleCommandTarget and IServiceProvider. The site is owned by CActiveXUI, which knows nothing about the browser. I'd rather not special-case the browser class inside the ActiveX host. Instead I'll add a virtual on CActiveXUI that answers E_NOINTERFACE by default, and have the site forward those three IIDs to it. CWebBrowserUI overrides it and sends just those IIDs to its own `QueryInterface`, deferring to the base for anything else. The site code in the ActiveX file has to change to make that call; I'll need to look at how it currently answers QueryInterface.

Tests should pin each of these down. One checks that every interface we hand out gives back the same IUnknown. Another uses a fake ICustomDoc that AddRefs the handler it is given. Its handler must be null and its reference count back to 1 both when the control is released and when it is freed. Hosting a second document must clear the first while the second keeps us. On the ActiveX side, a plain ActiveX element's site should answer E_NOINTERFACE for the three IIDs. A WebBrowser element's site should answer them, and reach the browser's own behaviour: Exec on the doc-host group with id 40 returns VARIANT_TRUE, and ShowContextMenu returns S_FALSE.

Event tests should keep confirming that correctly shaped events still reach the handler. They should add cases where a right count with wrong types is dropped.